Buttons and group boxes whose captions mark a letter with "&" do nothing when that letter is typed, so dialogs cannot be driven from the keyboard. The marked letter should click its button from anywhere in the window when pressed with Alt. It should also work without Alt while the focus is on a control that takes no typed text, but a combo box must keep its plain letters. Hidden buttons, disabled buttons and buttons in other windows must not react. "&&" is a literal ampersand. A group box's letter should move the focus into the group. Power-button state must not change.

Today TControl::keyPressEvent runs KeyDown, then feeds each character of the event's text to KeyPress and accepts the event. Nothing looks at captions. A "&O" on a button is only text, and typing O, with or without Alt, reaches the focused control and goes no further. That is the whole gap: no path carries a typed character from the focused control to the control whose caption claims it.

I want one dispatch point in keyPressEvent instead of a shortcut registered for every caption. A per-caption shortcut would have to be rebuilt every time SetCaption runs, and it could not easily tell when the focused control wants plain letters. So after KeyPress I hand each printable, non-space character to the window: always when Alt is held, and otherwise only if the focused control does not claim characters through a WantsChars query. With Alt, KeyPress is skipped so the letter does not also land in an edit. Alt combinations can arrive with empty text, so for A–Z and 0–9 I rebuild the character from the key code. A recursive walk from window() asks each visible descendant's virtual DialogChar and stops at the first one that answers true. It skips child widgets that are windows themselves, so a dialog owned by this form answers only its own keys. A QPointer guard stops the walk if a click handler deletes the tree.

Parsing belongs in two small helpers. AcceleratorOf returns the lowercased character after a single "&", skips a "&&" pair and returns null if nothing is marked. IsAccel compares case-insensitively. TSkButton checks CanFocus and then calls Click, which covers both the hidden and the disabled case. TSkShapeButton, TLedPowerButton and TLedDemoButton check isEnabled. The power button calls OnClick directly and not Toggle, so an accelerator reports the click but leaves Active alone. The demo button goes through Fire. For the combo box, WantsChars has to return true, and I still need to look at how it and the edits declare that. The group box's DialogChar should move focus to its first tab-stop child, and I still need to check where that lives.

The screenshot pages also get an "accelerators" page, so the rendered underline under the marked letter is pinned in a picture.

The test puts every kind of button on one form, plus a hidden one, a disabled one, a "A&&mp" caption, a group box holding a tab-stop button, a combo box, and a second shown form with its own "&Elsewhere" button. It sends key events straight to a target widget and records which OnClick runs. Without Alt the event text is the lowercase letter; with Alt it is the uppercase key character, which also exercises the case folding.

The cases cover Alt and plain letters from the push button, all five button kinds, the hidden, disabled, doubled-ampersand and other-window buttons clicking nothing, and the combo box ignoring a plain O but passing Alt+O. Each case also checks that the power button's Active state did not change. Last, Alt+G sent to the focused push button must leave focusWidget on the button inside the group.